Solving the multivariate Diophantine equation during EEZ lifting redoes the same work again and again. Every recursive call, including each Taylor-correction call, re-evaluates the factors, rebuilds the products of the other factors and recomputes the univariate Bezout coefficients. All of these depend only on the factors and the point, never on the right-hand side. This makes lifting over GF(p) and Q much slower than it needs to be. I want the solver to answer exactly as it does today, only faster. Over GF(p), it should use the word-sized lifting engine where that engine applies, and the existing general path should stay reachable for any prime.

Right now `solve<D>` takes the factors, the right-hand side `c`, the point and the level `k`. At each level above the first it evaluates every factor at `x_{k-1} = point[k-1]` and builds the cofactors, each the product of all factors but one. It then recurses on the evaluated factors, once for `c` and once more for each nonzero Taylor coefficient of the error. At `k == 1` it calls `univariate_case`, which converts the factors to dense form and calls `base_solve`, and that calls `detail::bezout`. So one top-level solve with several Taylor steps per level rebuilds the same evaluations, cofactor products and Bezout coefficients exponentially often. None of it depends on the right-hand side.

I plan to split the work into a setup phase and a solve phase. A `Tower<D>` is built once per top-level call. It holds `images[l]`, the factors with `x_l .. x_{k-1}` evaluated, for each level from `k` down to 1. It holds `cofactors[l]` for levels `l >= 2`, taken from `images[l]`, which is exactly what the old code computed from the factors it received at that level. It also holds a `Bottom<D>` built from `images[1]`. The bottom wraps a `BaseCase<F>` that computes the Bezout cofactors once and applies `sigma_i = c s_i mod f_i` per right-hand side. For GF(p) the bottom decides once whether the field has a `word_field()` and keeps either a word or a plain base case. For Q it keeps the rational one. `solve_level` then only walks the tower. The recursion could have been memoised by level instead, but the factors at each level are fully determined up front, so building the tower eagerly is simpler and needs no cache keys.

Edge cases. With `k == 1` the loop `l = k; l >= 2` does not run and the bottom gets the original factors, as before. The loop counter is `size_t`, but it stops at 2, so it never wraps. The point-size check moves to the entry point as `k - 1 < point.size() || k == 1`. The lower levels only index smaller entries, so one check covers them. If the images are not coprime, `s` stays empty and every `solve` returns `nullopt`, the same failure as before. The bottom picks the word field from the images' domain but converts `c` with `c`'s field. That assumes they match, which the callers probably guarantee.

For GF(p), `diophantine<FiniteField>` will first try `word::diophantine` and fall back to the generic `solve` when that returns nothing. I'll expose the generic path as `detail::diophantine_generic` so it stays callable for any prime and can be checked against the word engine. Its declaration goes in the header. The imposed-leading-coefficient lift gets the same arrangement, with its argument checks moved ahead of the dispatch.

Beyond that header declaration, the new word-lift header has to be included here and in the lift. The exact conditions under which the word engine declines still need a look. I'm relying on it returning nothing rather than a different answer.

Tests should compare the dispatching entry point with `diophantine_generic` on random GF(p) inputs. They should cover several factors and levels, `k == 1`, a prime too large for machine words, a non-coprime case that must yield `nullopt`, and the rational path. The returned `sigma_i` should keep satisfying the defining equation.